The Gantt area beside the tree sometimes stays stale after the tree changes. This happens when the top visible node and the number of visible rows stay the same, but rows in view move, swap or disappear. Examples are a node moved to another parent, or one branch collapsed while another expands. The bars should be repainted so they line up with their rows again.

Today RowNodeVisibilityMayHaveChanged only calls InvalidateGA when the tree's TopItem differs from fPaintedTopItem or VisibleRowCount differs from fPaintedTreeRows. Those two values are a cheap fingerprint of the tree view, but they miss some changes. If a node is reparented, or one branch collapses while another of equal size expands, both values can stay the same while the rows in view sit at different vertical positions. The painted Gantt then no longer matches the tree.

I keep the cheap check first and return right after invalidating. When that check passes, I walk fRowsOnScreen. For each row I save its painted fRect, call UpdateRect, and compare Top and Bottom. On the first mismatch I invalidate and stop. Comparing only the vertical band is enough, because horizontal extent does not depend on tree layout. I still need to check that UpdateRect copes with a row whose node is no longer visible. It probably yields an empty or off-screen rect, which would count as a change. I also need to check that refreshing fRect here does not upset later painting logic that expects the old rect. A test should swap the expansion of two equal-sized branches, and separately reparent a node without changing the row count, then assert the Gantt area is invalidated.